TDriveComboBox is built straight on TWinControl and sets up its own system combo box by hand. To the rest of the framework it is just a plain windowed control, and nothing marks it as a combo box. The control walk picks skins by base class, so the drive box cannot get the combo box look that other combo boxes get. The drive combo box should be a real combo box in the class hierarchy, a drop-down list by style. It should also be registered under the combo box base, while its class name and its DirList behaviour stay as they are.

Right now TDriveComboBox derives from TWinControl. Its constructor sets TabStop and default bounds of 145 by 21. Its own CreateParams asks for the "COMBOBOX" system class with CBS_DROPDOWNLIST and WS_VSCROLL, and gives a height of 200 for the drop-down part. Notification, CreateWnd and Dispatch all forward to TWinControl, and it is registered with "TWinControl" as its parent. So the only thing that makes it a combo box is a window class name set inside one method. Anything that asks "is this a combo box?" by type, such as the skin chooser, gets no.

A TCustomComboBox base is coming with a TComboBoxStyle enum, described as the system's combo box whose list descendants fill. The right move is to derive from it. I then drop the hand-written CreateParams, set Style to csDropDownList in the constructor, and forward Notification, CreateWnd and Dispatch to the new base. I could keep the TWinControl base and add a marker instead, but that would repeat the window-creation details and leave two combo box setups to drift apart. Once the hand-written CreateParams is gone, TabStop, the default size, WS_VSCROLL and the drop-down height all come from the base class, so I need to check that the base gives sensible values there. CreateWnd still calls BuildList after the base creates the window. The CBN_SELCHANGE handling in Dispatch runs before the call falls through to the base, so that handling still comes first.

The registration has to name "TCustomComboBox" as the parent so form loading sees the right hierarchy, and DirList stays as it is. A test should create a TDriveComboBox and check that it casts to TCustomComboBox while ClassName still reads "TDriveComboBox", alongside the matching check-box case. It would also help to check that the list is filled once the handle exists.